SACDTTxt text blocks whose position table runs past the empty-block heap start, with more than 8 locales, are accepted when entries follow the table. Emptying those entries then yields a block that cannot be parsed back. Such a table should be refused whatever follows it, so that anything that parses still round-trips after its entries are cleared.

In TrackText::parse the table-length check compares table against first. For a block with no entries, first is set to kEmptyHeapStart, so an overlong table is refused there. When entries exist, first is wherever the first entry sits. A table of 9 locales by 240 tracks ends at 4328, past 4096, yet an entry placed at 5376 lets it pass. Once that entry is emptied, the block falls into the empty case and the same table is rejected. The parse-then-clear round trip breaks.

I'll compare table against the smaller of first and kEmptyHeapStart, and report that limit in the message, so the empty-block case keeps its current wording. Per the existing test's note, 8 by 255 fits, so it should still parse. The test builds an 8192-byte block for 240 tracks with one entry at 5376, parses it as 9 locales, and pins the exact malformed_text message.